Pages written out as TIFF lose their reduced-size previews. When an image carries previews, the output file holds only the full page, so viewers and tools that rely on the SubIFD thumbnails have nothing to show. Each written page should keep its previews as SubIFDs of that page's directory, in order, each encoded like a page in its own right. If any preview cannot be written as laid out, the page should be refused as a whole rather than written without it. Pages with no previews should come out as they do today.

WriteTiffPage today checks the page with IsWritable, writes any custom directories, sets the layout, puts every tag whose Directory is 0, encodes the blocks and calls TIFFWriteDirectory once. It never looks at image.Previews, so those images are silently dropped. I want the previews to go out as SubIFDs of the page. With libtiff, that means setting TIFFTAG_SUBIFD on the page's directory with a count and an array of placeholder offsets before it is written. libtiff then fills in the real offsets as the next directories are written, and it treats those directories as the sub-IFDs.

So I move the layout, tags, blocks and TIFFWriteDirectory sequence into a helper, WriteDirectory, and call it once for the page and once for each preview in turn. The alternative, writing previews as ordinary top-level pages, would change the page count readers see, so I use SubIFDs. I check every preview with IsWritable up front, using std::all_of, so a preview that fails it returns -1 before anything is written. The vector of zero offsets is sized to the preview count and cast to uint16 for the tag. When there are no previews I skip TIFFSetField entirely, so the page writes exactly as before. Custom directories still go first, before the SubIFD tag is set. I should check whether preview tags need a reduced-image subfile type; for now each preview keeps whatever its own Tags carry.

The test helpers need to produce scans and kept pages with previews, and ReadFileInfo needs a preview index that steps into a SubIFD. The test should pin down that each written page's SubIFDs exist in order and hold the expected size, kind and samples, including a tiled 16-bit preview.